Notification tests add notes directly to the host without sending any report, then expect the editor's store to count them. Now that the store keeps its own copy of the host's events, those counts are wrong. The tests should state the forced reread they depend on.

In ForcedRefreshPostsWithItsFlagsOnceUntilHandled and DataChangesSplitBetweenReportAndReplay, notes go in through host.AddEvent, which sends no report. The tests then assert store().EventCount() right away. That only held while the store read the host's events live on every query. The store probably now holds a snapshot that changes only through reports, replays or an explicit refresh, so a silent AddEvent leaves it stale. I will not fake a report here, because the second test later logs and splits reports itself, and an extra one would muddy that. A forced store().Refresh(true), asserted to return S_OK, is the plain way to say "the host changed behind our back".

The refresh has to come before the count check and before host.Log().Clear(), so any log entries it leaves are wiped and the later report and replay checks start clean. The first test still needs to pin down that an in-place change posts nothing and that a forced refresh posts once until it is handled. I should check that my own Refresh call does not leave a pending post that would break that "once" check.